The base's DXF is only checked by our own tests, which read back what our own writer wrote. That cannot tell us whether a real CAD program opens the file at true size, or shows the cut outline in the red of the cut layer. Users send these files to a laser cutter, so a wrong scale or a lost layer colour wastes material. I want a check through an independent reader, LibreCAD printing at 1:1: the base's top edge must measure 198.57 mm and appear red.

The existing DXF tests check the base's top edge against the coordinates our own code writes. The last assertion compares a value read from the file with the expected top, and notes that the edge is not mirrored to the bottom. That check is circular. It proves the writer agrees with itself, not that a cutter's software reads the units, the orientation and the layer colour the same way. Now that the DXF is explicitly the file for the cutter, with taglio in red and piega in blue, an outside reader is the check that matters.

I'll write the base with `RenderDxf`, passing its `PieceCut`, into a `QTemporaryDir`. Then I run `librecad dxf2pdf -s 1` into that folder and measure the resulting PDF the way one measures a print. LibreCAD needs a display, so I set `QT_QPA_PLATFORM=offscreen`. I also point `XDG_RUNTIME_DIR` at the temporary folder so it writes nothing elsewhere. The 60 s timeout guards against a hung process, and on a non-zero exit I print its stderr. I'd rather rasterise the PDF than parse LibreCAD's output, because pixel measurement is what a user would trust. The page is read with `RenderPdfPage` and `LongDarkRuns` with a 1500 threshold; those helpers, and `DarkRun::LengthMm`, still need a look to confirm they exist and measure in millimetres.

The test pins down three things. There must be at least one long run. Its middle pixel must be red, with red above 200 and green below 80, which shows the cut layer's colour survived. Its length must be 198.57 mm within 0.3 mm, a tolerance that allows for rasterising. I'll print the measured length too, so a drift is visible even when it passes. This test depends on LibreCAD being installed, so CI setup probably needs checking.